When a session is converted, some clip-group gain lines are never applied to the output clips, and this happens silently. The conversion summary should list which clip-group gain lines were not applied. That way a user can see that part of the clip gain from the session is missing from the converted project, instead of finding out later by listening.

Right now stage_clips reads two kinds of gain data, gains via read_gain_envelopes_a and lines via read_gain_envelopes_b, and passes both to apply_clip_gain, which throws away whatever it returns. convert_session then builds the summary from the reading, the project and the written tracks, but nothing about clip gain reaches it. So if apply_clip_gain cannot map a group line onto clips, that fact is lost inside the stage. The fix is to have apply_clip_gain return a counts structure that includes group_lines_not_applied. stage_clips hands it back through an out-parameter, matching how it already fills ClipModel by reference, instead of changing its return type or calling apply_clip_gain again in convert_session. convert_session then copies the entries into summary.clip_group_lines_not_applied.

The copy uses assign with begin/end iterators. That works whether the source is a set, a map key range or a vector, as long as the element types convert, so I need to check that the summary field's type matches what apply_clip_gain collects. Other files need matching updates: the apply_clip_gain signature, the new counts type, the summary field, and probably whatever prints or serialises the summary. A test should convert a session where a group gain line has no matching clips and check that the summary names that line. It should also check that a session where every line is applied leaves the list empty.